Two places decide whether a JSON value is a valid u32, whole numbers from 0 to 4294967295: the command argument reader and the invocation reader's `read_u32`. The copies could drift apart and accept different inputs. There should be one shared rule that both use.

Separately, the typed argument getters (u32, f64, bool and id lists) copy the whole JSON value before checking it. For an id list that means copying the entire array. They should inspect the value where it sits. Accepted inputs and error messages should not change.

Right now `as_u32` sits in an anonymous namespace beside `describe_json_value`, so only this file can use it. It accepts a uint64 up to UINT32_MAX, or a non-negative int64 within range, and returns nullopt for anything else. `read_u32` in the invocation code repeats those same two checks inline before it falls back to `invalid_type(call, key, value, "u32")`. I want a single definition. I'll take `as_u32` out of the anonymous namespace and declare it in the header next to `describe_json_value`, with a comment that states the range. Then `read_u32` can call it. The call there is written `bridge::as_u32`, so the declaration probably needs to live in that namespace, which I should confirm.

The second issue is `required_value`. It returns `Result<boost::json::value>` by value, so `required_u32`, `required_f64`, `required_bool` and `required_id_list` each copy the value just to read its type. That is cheap for scalars, but for an id list it duplicates the whole array and every element in it. Changing `required_value` to return a pointer would affect every caller that really wants an owned value, and I'd have to check each one. I'll add a private `present` instead. It returns `Result<const boost::json::value*>` and holds the existing check that a missing key or a null value is an error. `required_value` then becomes a thin wrapper that dereferences and copies. That keeps its signature and behaviour for current callers, and the typed getters switch to `present`.

The pointer points into the body that `find` looks in. Each getter uses it only inside its own call, so the body outlives every use. In `required_f64` I'll bind a const reference once so the int64, uint64 and finite-double checks read cleanly. The type descriptions passed to `invalid_type`, which are "u32", "f64", "a boolean" and "a sequence of resource ids", stay the same. So do the missing-key messages, because the same `invalid` call now lives in `present`.

There are edge cases to keep in mind. Negative int64s and anything over UINT32_MAX must keep failing in both readers. A double such as 5.0 is not accepted by the inline checks I'm replacing in `read_u32`, so that reader stays strict. I still need to confirm that `as_u32` rejects doubles as well, because its int64 branch needs a look. A null value counts as missing. A present value of the wrong type names the actual value through `describe_json_value`. Any other file that declared its own `as_u32`, or could clash with the newly exported name, probably needs checking too.

Tests should pin down the u32 boundaries through both entry points: accept 0 and 4294967295, and reject 4294967296, -1 and a string. Both paths should produce their existing "u32" type error. For the getters, I'd check that a missing key and an explicit null give the same "missing required key" message as before. `required_id_list` should return the ids of a large array unchanged. `required_f64` should accept integers and reject non-finite or non-numeric values. `required_bool` should reject a number with "a boolean".